Closing or refreshing a screen that holds a large query result, around a million rows, stalls for seconds, and nearly all of that time is system time spent handing memory back to the OS. On glibc Linux, releasing a big dataset should cost about what loading it does. Anyone who sets MALLOC_TRIM_THRESHOLD_ in the environment should still get the trimming behaviour they chose.

A big result ends up as many small heap blocks. When they are freed, the top of the heap keeps growing past glibc's trim threshold, so the allocator shrinks it again and again. That is one brk call roughly per page, about 60,000 for a million rows, and it happens on every close or refresh. Nothing in the result code itself is slow. The cost comes from the allocator's default trimming policy. So I want to raise M_TRIM_THRESHOLD once, to 64 MB, so trimming only happens when a lot of free memory has piled up at the top. I'd rather not restructure how the result holds its rows, because this one allocator setting removes the problem without that.

I'll do it from the PgConnection constructor, since every query goes through a connection. It is wrapped in std::call_once, so extra connections don't repeat it. It is also guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific. If MALLOC_TRIM_THRESHOLD_ is set and non-empty, I leave it alone, so the user's choice wins. One side effect is that mallopt turns off glibc's dynamic threshold adjustment; I accept that. A benchmark that opens and scans a large query through Dataset is the right check. It prints its timings before the Dataset is destroyed, so it cannot show close/refresh time dropping, nor whether an explicit environment value is still respected.